A layer-owned window that is closed while its own ShowModal is still running, from a scripted answer or a handler that spins the event loop, can be destroyed before ShowModal returns. Separately, a window whose Construct throws is left behind half-built. Both should be handled cleanly: the window stays alive until ShowModal finishes and is then collected, and a failed construction leaves nothing behind.

At present FinishClose, for a layer-owned window, posts a zero-delay QTimer that deletes the Window if it is still in AllWindows. If anything inside ShowModal processes events after the close, that timer can run while ShowModal is still on the stack. This could be a scripted window callback, probably a nested dialog. Afterwards ShowModal reads closed_, calls Close or writes impl_->modalLoop on a freed object. The QPointer on the widget does not help, because it tracks the QWidget and not the Window. I want a modalDepth_ counter that ShowModal raises on entry. FinishClose then schedules deletion only when the depth is zero. A scope guard clears modalLoop, lowers the depth, and on the last exit schedules the delete if the window is closed and layer-owned. The guard covers both the normal return and the exception path. Pulling the timer code out into ScheduleDelete lets both places share it.

The creation template registers the window before calling Construct. If Construct throws, the half-made object stays registered and is never opened. I will catch the exception, delete w and rethrow, assuming the destructor unregisters it, which still needs a look. Tests should check three things. A scripted modal that closes its window and then pumps events must leave the window alive until ShowModal returns, with it deleted on the next loop turn. The same must hold when the callback throws. A throwing Construct must propagate the exception and leave nothing in AllWindows.